Japanese user-facing text is hard-coded in more than one place: in the date/time formatter's unit markers and in the conflict-reason messages. These strings should live in one shared place so they can be reviewed, corrected or translated together, while the visible output stays the same.

`FormatDateTimeText` builds its string by appending each number and then either a separator or a kanji unit. There are six inline literals: the year, month and day units, and the hour, minute and second units. The day unit carries a trailing space, and when a time part follows, a separate `' '` is also appended. The conflict-reason switch in another file embeds its messages the same way. Nothing ties these strings together, so wording changes mean hunting through source files. I am moving them into a shared list-texts header that both files include, and referring to named constants. I am not wrapping them in a lookup function, because plain constants keep every call site a one-word swap.

The constants must hold exactly the current text, including the day unit's trailing space, so the output does not change. Their type has to work in a ternary against a string literal like `"/"` and with `std::string::operator+=`. A `const char*` or a `std::string_view` should both work here, but the header still needs a check. A test should format a fixed SYSTEMTIME with kanji date and kanji time and compare the result byte for byte with today's output. It should also cover the slash/colon styles and `timeStyle == 0`.